The test init for the vexbusd daemon waits for the service to be registered and for both paths to report Available using QTRY polling, which steps in 50 ms increments. Every data row starts its own daemon, so that granularity slows the suite down. Startup waits should finish as soon as the condition is met.

Right now init() starts m_vexbusd with the config file, then uses QTRY_VERIFY_WITH_TIMEOUT with 10000 ms, first for isServiceRegistered(service) on the "first" client connection and then for the Available property on both firstPath and secondPath. QTRY polls in 50 ms steps. Every data row starts its own service, so each row pays that coarse wait, probably more than once, and the cost adds up over the suite. Instead I'll call a waitFor helper that takes a predicate and a timeout, wrapped in QVERIFY, and keep the 10000 ms limit for both waits.

I need to look at whether waitFor already exists in the test class or has to be added. It should poll more finely than 50 ms, or react to events, while still spinning the event loop so D-Bus replies arrive. The first lambda captures connection by reference and calls .value() on the QDBusReply. The second captures this so it can use property(). A comment should say why QTRY is not used here. Failure behaviour stays the same: either check fails once 10000 ms pass.